The ESMTP server keeps every line of message text in memory with no cap on how large a message may be. Any line outside the message text is accepted at any length. A client can therefore push an arbitrarily large message or command and the server just keeps buffering it. I want a configurable maximum message size. A message over that size should be read to its end, refused with 552, and not sent. The connection, its log-on and the next message should carry on as normal. An overlong command line should get 500 and the connection should close.

Today DoTextLine strips the transparency dot, appends every line to FMessageLines and adds its length to FTotal. Nothing compares FTotal against any limit, so the whole text is held until DoEndOfText hands it to FSession->SendMsg. Outside ss_Data the base socket queues incoming text until a CR LF arrives. Judging by the reworked base tests, it used to merely log a "possible buffer overflow" warning for long lines and carry on. The base class now seems to grow a per-line pending limit with a hook for lines that exceed it. The ESMTP socket needs to plug into that hook.

The simplest route would be to close the connection as soon as the message passes the limit. I don't want that. RFC-style clients expect a 552 after their "." and then continue, and the session already holds a log-on. So I count bytes as lines arrive and set FTooBig once FTotal exceeds FMaxMessageBytes. At that point I clear and shrink FMessageLines and drop every line after it, while still watching for the end dot. DoEndOfText then answers 552, clears the recipients, returns to ss_Authenticated and skips SendMsg. DoData resets FTooBig. FMaxMessageBytes is copied from the server's MaxMessageBytes in the constructor.

One edge remains. A single line with no line end inside the text never reaches DoTextLine. In ss_Data the pending-line limit becomes the message limit, with a minimum of 1, because an unwrapped HTML line can legitimately be long. Past it, LineTooLong signs off with 552. In other states the limit comes from the base class, and past it LineTooLong logs and signs off with "500 Line too long". Either way the connection closes, because the stream can't be resynchronised. The dot is counted off before the total is compared, so the limit is measured on the unstuffed text.

The tests should set MaxMessageBytes to 4000 and send a message of 100 lines of 99 characters. That must get the exact 552 text with no send call. The following MAIL and DATA on the same connection must then succeed and send exactly once. A further 9000-byte run with no line end during DATA must get a 552 line and a closed socket, with the send count still at one. A separate test should send an EHLO longer than kMaxCommandLine and expect "500 Line too long" and a close.